The drop-shadow working set has no way to give a dialog's preview the shadow layered under the selection as it stands after the latest settings change. A preview can only read the bare shadow image, or compose the final result, which costs a full pass on every change. The header also exposes internal layout details, the blur margin and the shadow's origin in the stack, that no caller needs. The wanted outcome: preview code can draw the current layered result straight after each update, the internal layout stays private, and the build, update and compose steps read as plain module functions, like the existing one-shot shadow call.

Today `ShadowWorkingSet` is built through a static `build`, recomputed with the member `update`, and finished with the member `compose`. `update` already fills a `LayerStack` (`stack_`) with the shadow at `kOrigin` plus the offset and the selection at `kSelectionAt`. That is exactly what a preview wants to show, but only `shadowImage()` is public. `kMargin`, `kOrigin` and `kSelectionAt` sit in the class as private static constants, so they appear in the header even though only the implementation file uses them.

I am adding a `layers()` accessor that returns the stack as of the last update. I am also turning the three steps into free functions, `BuildShadowWorkingSet`, `UpdateShadow` and `ComposeShadow`, declared as friends so the state can stay private. I could have kept them as members and only added the accessor. But free functions sit alongside `AddDropShadow` and `SeparableWindowBlur`, the other free entry points of this module. With no member functions left that need the constants, I can also move those constants into an anonymous namespace in the implementation file. The constructor stays private, so building still goes only through the build function, which returns null for empty or non-24-bit selections.

Several edge cases need care. `layers()` called before any update returns a stack that `UpdateShadow` has never initialised, so callers should update first. I want the compose comment to state plainly that an empty shadow gives no image. That behaviour already exists, since the function returns early when the ink rectangle is empty or the stack count is not 2. Each function body changes only in reaching through `set.`. The clamping, the blur or plain copy at softness 0, and the opacity scaling stay the same.

Every caller has to switch to the new calls. The tests do, and `AddDropShadow`'s implementation and any preview dialogs probably do too, so I need to check them. The tests should keep pinning the hard shadow's shape and width, the composed offsets of zero for a shadow moved right and down, a null build for an 8-bit selection, and no image for a zero-opacity shadow.